A JPEG that is intact but whose frame header claims enormous dimensions, such as 65500 × 65500, is probably not refused when it is opened. The run only notices later, after a large allocation or partway through decoding. Such a file should be refused at open with its name, before anything is decoded, like other damaged files.

The JPEG reader already refuses empty files, text, a cut header and a cut progressive file at open. A progressive file is decoded whole at open, so its missing scans show up there. A baseline file is probably decoded later, piece by piece. That means a frame header with huge dimensions on a small file gets through open and fails, if at all, deep in the run. I do not want a fixed cap on width or height, because real panoramas can be large. The better check is one the file itself makes possible: every 8×8 block of every component needs at least some coded bits. So if the header implies more blocks than the file has bits, it cannot be real, and the reader can refuse it right after reading the frame header. That bound never rejects a genuine file. In the reader I still need to check how it counts blocks per component under subsampling, and that the multiplication cannot overflow.

The test writes a valid 64×64 RGB JPEG and walks its segments from offset 2, using each segment's length. At the baseline SOF0 marker it overwrites the height and width bytes with 0xFFDC each, so the header claims 65500 × 65500. It then joins this file to the other damaged files that must be refused with their name at open.